Each step of the orbit iteration computes r² + m² and its square root twice: once for the escape test and again when bounding |z| with an upward rounding. In the extended-precision type that square root is costly. Compute it once per step, with identical rounding and bound behaviour for both double and ExtReal.

Right now iterateOrbit builds squares = r*r + m*m, passes sqrt(squares) to orbitEscapeTest, and then calls magnitudeUp(r, m). That call forms x*x + y*y again and takes its square root again. The double overload uses that root only when squares is at least kSquaresFloor. Below that it falls back to |x| + |y| because the squares underflow. The ExtReal overload just rounds sqrt(x*x + y*y) up. The work is purely repeated, and for ExtReal the repeat is a full multiprecision sqrt per iteration.

I want overloads of magnitudeUp that take the caller's squares and root. The double one keeps the kSquaresFloor check against the passed squares. The ExtReal one ignores the first three arguments and rounds the root up. The two-argument double form forwards to the new one, so its behaviour stays the same. I'll also keep the two-argument forms for other callers. In iterateOrbit, root is computed once and then passed to both orbitEscapeTest and magnitudeUp. A test should check that iteration counts and escape results stay bit-identical, including orbits that pass near zero where squares drops below kSquaresFloor.